When the store refuses to commit a batch of incoming stanzas, the client currently acknowledges and shows nothing of it and puts back its own state. It then waits for the service to offer the batch again, which probably happens only at the next sign-in. A client that stays connected therefore sits on messages, confirmations and receipts indefinitely after a brief disk failure. The wanted outcome: once the store accepts writes again, the batch is stored without a new sign-in, in order, and before any later arrivals. It is then acknowledged and reported exactly once. A log-off still drops it.

Today a batch goes through with `batchDepth_` raised, and effects queue in `afterCommit_`. Sends the batch ends are not finished outright. `takePending` moves them into `batchTaken_` with their held stanzas and running timer, and `settleTaken(false)` restores them when the commit fails. Everything else the batch touches here, such as the recent-id window and the arrival-timestamp spread used by `arrivalTimestamp`, is mutated as it goes. So "put back" only covers part of what changed, and the put-back waits then run out their confirmation timers and resend.

The real gap is that a refused batch is simply forgotten. Nothing retries it unless the service redelivers, so a short disk hiccup leaves the session blind until reconnect. Rather than improve the rollback, I want a batch to change nothing here until the store holds it. Receiving splits into two steps. `receiveBatch` works the batch out against an `Arrivals` overlay: its own copy of the recent ids, the last raw timestamp and spread, and the set of sends it ends. It writes all of that to the store and commits. Only if the commit holds do the queued effects run: acknowledgements, delegate calls, updates to session state, and ending the waits. A `BatchScope` raises the depth and clears `afterCommit_` on the way out, so a failed commit just drops the effects with no undo code. `Taken`, `batchTaken_` and `settleTaken` go away, and `takePending` goes back to simply stopping the timer and removing held stanzas.

Ending a send therefore needs a store part and a local part. `storeSendEnd` writes the delivery state, plus the server's id via `replaceMessageId` when it differs, and returns false if the store refuses. `endSend` applies the state and id to the message and tells the transport to forget it. `finishSend` outside a batch does both; inside a batch, `endSendWithBatch` stores with the batch and defers `endSend`. I also call `forgetMessage` on every end, not only failures, because an addressee's receipt can end a send the service never confirmed. That is the new `handleAddresseeReceipt` path for servers lacking the service's modules.

Refused batches stay with the session in `refusedArrivals_`, tagged with `sessionGeneration_`. `transportDidReceiveStanzas` first retries what was refused, so older arrivals are not overtaken, then receives the new batch and keeps that too if it fails. A one-shot timer of `kArrivalsRetryWait` seconds, holding the manager weakly, retries on its own and re-arms through `keepRefusedArrivals` while refusals continue. Several edge cases need handling. Nothing is kept when logged out. A generation mismatch means a log-off happened in between, and those stanzas are dropped because the service still owns them unacknowledged. The buffer is capped at 500, shedding the oldest, for the same reason. The retry takes the stanzas out under the session lock, and the session lock is taken before the store's, as elsewhere.

The header comment on `transportDidReceiveStanzas` needs rewording to describe keep-and-retry instead of put-back. The private declarations change with it: `receiveStanza` and the handlers take the `Arrivals` argument, and `arrivalTimestamp` becomes static over it.

Tests should pin down the following. With the disk refusing, nothing of the batch is acknowledged or shown. When the disk returns, the batch is stored without a new sign-in, either after the retry wait or ahead of the next batch. After that, all of it is reported once and in order. The existing disk test's expectations also shift: a send a refused batch would have ended no longer falls back into a confirmation wait that resends. Receipt counts rise, because the kept batch is stored and each copy is offered again.